Every paint of the battlefield view redraws and restretches the whole picture, even when only a small strip of the window is exposed, such as while scrolling or zooming. That makes repaints slow. Paints should redraw only the exposed part and still match the full redraw pixel for pixel.

Today OnDraw keeps one function-static CBattlefieldPainter that is shared by every view, and it calls Paint(doc, painter) with no region. The comment says the painter keeps only scratch between paints, so each paint renders the whole picture and lets Qt stretch it. The painter is gaining a Paint overload that takes an exposed rectangle and keeps a scaled copy of the picture, updating it cell by cell. That kept copy belongs to one window's contents, so a single static painter shared across views would mix up their state. I give each view its own painter in a unique_ptr, created lazily in OnDraw. The header only forward-declares CBattlefieldPainter, so the unique_ptr's destruction needs to happen where the type is complete. That probably means checking where the destructor is defined.

OnDraw does not see the paint event, so I override paintEvent. It records event->rect() in Exposed, calls CScrollView::paintEvent, then resets Exposed to a null QRect. A paint that does not come through paintEvent, probably printing, then passes a null rectangle, which the painter treats as the whole window. The test should paint exposed rectangles at several zooms while agents move between paints. It checks that pixels inside the rectangle equal a plain unsmoothed stretch of the unscaled render, and that pixels outside it stay untouched.